The JACK server tests cover servers that end cleanly, crash, or get killed by the harness. They do not cover the case users actually hit: someone stops or kills the JACK server while programs are still connected and playing. We need a test for that case under both SIGTERM and SIGKILL. It should check four things: the server ends promptly, a connected client is told the server has gone, the guard frees whatever the server left (including its registry slot), and nothing still answers under that server name afterwards. The MIDI output's handling of a lost server relies on this behaving correctly.

Today the live JACK tests stop a server in two ways. `Stop()` sends SIGTERM once and waits up to a minute. The other path kills outright, through the guard's `kKillOutright` message, for a server that never came up. The nearest existing test is `AServerWhoseClientsJustDiedEndsCleanlyWhenStopped`, and its clients die before the server is stopped. No test stops a server while a client is still attached and active. That is the situation a user creates by stopping jackd under the tracker, and the MIDI output work now has to survive it: `JackMidiOut::Send` refuses once `ServerGone()`, and the lost output is reopened later. I want the harness to show that this scenario really behaves as assumed: the client is notified, and the server leaves no segments or registry entry behind.

The harness gains `StopWith(int signal)`, which maps SIGKILL to `kKillOutright` and anything else to a new `kTerminateNow`. The test uses it. I am not calling `kill()` on `server.Pid()` from the test itself, for two reasons. First, the guard process is the one that reaps the server and frees its leftovers while the process is still unreaped, so the pid cannot be reused before cleanup. Second, a bare kill from the test would race with that cleanup and skip it. Routing through the guard keeps the test honest about what the guard promises.

I loop over SIGTERM and SIGKILL with a `SCOPED_TRACE` for each and use the usual `mc-live-<pid>` name, so the second iteration starts a fresh server under the same name. That only works if the first iteration's cleanup really frees the name. To open a client on this server I set `JACK_DEFAULT_SERVER` and call `jack_client_open` with `JackNoStartServer`. I restore the previous value right away, or unset it if it was absent, so later tests are not redirected. An info-shutdown callback stores into an `std::atomic<bool>`, because it runs on a JACK thread. I then activate the client and record `SegmentsOf(pid)` before stopping, so I know what to check for leftovers.

After `StopWith`, the test checks these things:
- `Gone(pid)` holds immediately, since `StopWith` waits for the server to end.
- The client was told, checked with `Eventually` and a 10s limit, since notification is asynchronous.
- `Ended().told` is set.
- Under SIGKILL, the status says the server was killed by SIGKILL.
- `Answers(name)` is false.
- `HeldBy(pid, name, segments)` is empty.

I close the client before the loop goes on. Its server is already gone, and leaving a dangling client open while this process opens a client on the next server seems risky.

Under SIGTERM I do not assert the exit status, because the server may shut down cleanly or not. Apart from that, the test asserts the same as under SIGKILL: the server ends, its client is told, and nothing is left behind. The file's header comment needs a line about stopping under clients, and `<atomic>` has to be included.